Message boxes in the Qt port look wrong when their text is short. The box shrinks to fit the text, so the caption in its title bar is cut off. A box centred over a short owner window can also cover the owner's own title. Message boxes should be at least wide enough to show their whole caption. They should sit over the owner without hiding its title bar, so the user can still tell which window is asking.

Today ShowQtBox builds a QMessageBox with the icon, caption, text and buttons, parents it to BoxOwner(), sets its modality and runs it through ExecOnHeap. Qt sizes the box from its content only, and the window title is not part of that content. A one-word message therefore gives a narrow box whose caption the window manager has to elide. Qt's default placement centres the box on the parent. If the box is taller than the parent, its top edge lands above the parent's client area and covers the parent's title bar.

QMessageBox has no minimum-width setting that survives its own size calculation. The usual trick is to append a spacer to its QGridLayout, spanning all columns, as wide as the caption's horizontalAdvance plus an allowance for the window manager's icon and buttons. I guess 120 pixels; that is only an estimate. If the layout is not a QGridLayout, the widening is skipped.

For placement, I look at the owner's top-level window, and only if it exists and is visible. I call adjustSize so the box's size is real, centre the box on geometry(), which is the client area below the frame, and clamp the y so the box never starts above that area's top. A box wider than the owner may still run past its sides, and that is acceptable.

A test should check that a short-text box is at least as wide as its caption, and that over a short owner the box's top is not above the owner's client top.